Every time logging is switched on again, the dump files (posn.dmp and the others) are truncated, so whatever the previous logging period captured is lost. A file left over from an earlier run is wiped the same way, and so is the current period's file whenever the receive worker is restarted, for example after a reconnect. The earlier captures should be kept under a dated name, with the time taken from the file's last write and a number added when that name is already taken, and the status line should say so. Empty files are not worth keeping. A reconnect within one period should append to the current file.

Right now each worker carries its own dump slots in WorkerLocal, on its stack. Dump passes local.slots[stream] to WriteDump. So a fresh worker starts with fresh slots. Switching logging off and on is also treated as a new period. In both cases the dump file is opened afresh and truncated. The existing test, EachLoggingPeriodStartsTheFilesAfresh, pins exactly that: after an off/on or a new worker, posn.dmp holds only the newest frames. That is the behaviour to replace. A period's capture should survive the next period, and a reconnect should not count as a new period at all.

For the reconnect case the fix is to move the slots out of the worker and onto the Capture, as capture.dumpSlots, indexed by stream. Their state then outlives StopReceiveWorker and StartReceiveWorker, and the next worker in the same period finds the file already open and appends. I could try to rebuild that state in each new worker instead, by reopening in append mode when logging is still on. But the slot already knows which period it belongs to, so keeping it is simpler and less fragile. WorkerLocal keeps only the chunk, packet and sentence buffers.

For the new-period case, the earlier file has to be moved aside instead of truncated. The name is base-YYYYMMDD-HHMMSS.dmp, dated from the file's last write, not from the current time. That date says when the capture ended. Two periods can end in the same second, so a collision gets -N appended, with N counting up from 2. I want the naming in a small, pure function that takes base, time, attempt and an output buffer. Then it can be tested directly with a fixed local time built through mktime, independent of the clock and the filesystem. An empty or missing file is not kept. That covers obsd.dmp sitting empty from before. The move probably happens lazily, when a stream is first written in a new period, so a stream that stays silent keeps its previous file untouched. Once a file is kept, the status line reports "Kept the earlier posn.dmp as <name>".

While I am changing the StartReceiveWorker signature anyway, I'll bundle the screen callback and its context into a WorkerHooks struct inside WorkerContext, instead of passing two loose arguments. RoutePackets then has to tolerate a null screen hook. Every caller changes with it. In the test fixture I'll add a Start() helper that fills the hooks, so the several restart sites don't repeat the setup. The panel's own call site needs the same update.

Edge cases to cover: an off/on with no item in between still counts as a new period. A frame sent while logging is off only closes the file and is not written. A file from before the process started is kept like any other. When the directory is unwritable, the error should still be reported once per period; that existing test only needs the new Start().

The rewritten worker test runs the following sequence. First it seeds posn.dmp with "earlier run" and an empty obsd.dmp. It then logs posn 1 and 2 plus an obsd frame, sends posn 3 while logging is off, and logs posn 4. After an off/on with nothing sent in between, it logs posn 5, then restarts the worker and sends posn 6. At the end, posn.dmp must hold 5 and 6. Exactly three kept posn files must exist, holding "earlier run", then 1 and 2, then 4. No kept obsd file may exist, and obsd.dmp must hold its frame. The status line must name the last kept file. To get the kept files in order, I sort by name length first and then lexically, so the numbered files come after the plain one from the same second. A separate test checks the naming for several bases and attempt numbers.